When a student has several stored USP rows for the same grade slot (same student, subject and grade kind), the grade grid shows the last stored one. Reading or saving a single grade, however, acts on the first stored row. A teacher can edit a cell, see no change in the grid, and have an older duplicate silently rewritten. The single-grade read and save should act on the same row the grid displays, so the three always agree.

SaveUspGrade looks up an existing row with "ORDER BY rowid LIMIT 1" and updates that rowid. ReadUspGrade reads OC with the same ordering. Both therefore pick the earliest stored duplicate. The grid test now expects the later of repeated rows to show: a 5 then a 2 on the same day shows "2", and of two monthly or two final grades the later one is shown. Read and save are now out of step with what the user sees. The fix is to order by rowid descending in both queries. I'll also rename the variable to "shown" and add a comment, so the intent is clear. The delete branch still removes every matching row, which is consistent. The insert path for a missing row stays as it is.

I could deduplicate on save by deleting the extra rows and keeping one, but that would change stored data well beyond the cell being edited. It would also quietly drop history that other code, such as the auto-calculation replacement, probably handles on its own terms. Picking the last row is the minimal way to match the grid. Tests should pin down that, with two matching rows, ReadUspGrade returns the later row's value. They should also check that SaveUspGrade updates the later row and leaves the earlier one untouched, including when redateOnChange sets DAT.